The device simulator can't mimic three real behaviours. A device can ignore the go-offline command outright, with no reply and no reboot. It can announce its identity unprompted while in its application. Its device node can linger briefly after a hang-up, pointing nowhere. Host-side handling of these cases therefore goes untested. The simulator should be able to produce all three on request from the command line.

Today SimFaults only offers silentGoOffline, which leaves 0x69 unanswered but still reboots into the bootloader. A hang-up resets the pty straight away, and the link path presumably goes with it, so nothing models a stale node that is still listed but leads nowhere. I'll add ignoreGoOffline, identityEvery and lingerAfterHangUp next to the existing fields. They default to false and zero, so current tests keep their behaviour. I'll add the matching command-line options and raise the options array count to 33. The identity timer and the linger end both feed into RunTimers and NextDeadline, so the loop wakes for them.

There are two edge cases. First, the unasked identity must only go out while a pty is open and the device is in the application. Second, after the linger period I remove the link only if it still points at the old target, so a comeback that already re-pointed it survives. Tests should check three things. The device stays in the application and sends two unasked identities with zero Identity requests counted. The link is visible to lstat but not to access, and is gone later. The comeback answers on the same path.